The editor's link server refuses every newcomer once its connection limit is filled. A handful of silent connections from one or a few addresses can therefore lock out the leader. It should cap connections per address and free room for real clients. Its refusals should not flood the log.

GuardedTcpServer already throttles its own log lines. It keeps a QElapsedTimer and an m_unlogged counter, writes at most one line per LogIntervalMs, and appends "and N more refused or closed" to the next line it writes. LinkServer now needs the same throttling for its refusals and for the "made way" closes. Copying the timer and counter into LinkServer would duplicate that logic, so I am moving it into a shared ThrottledLog that wraps ServerLog. GuardedTcpServer keeps logLimited, which now just forwards to m_throttled. Its m_log reference, timer, counter and LogIntervalMs all go away, because the class no longer writes to the log directly.

LinkServer gets a ConnectionGate with MaxPerAddress and MaxConnections, the same gate GuardedTcpServer uses. Its sessions are keyed by gate id. Each whole message touches the gate, each close releases the id, and a MakeWay admission ends the idlest session. The accept-list check still runs before the gate. A test should fill one address up to its cap and see the next connection refused. It should then fill the remaining slots from other addresses and see the leader still fetch the copy. The log should name the idlest connection from 127.0.0.2 as the one that made way. Because refusals are throttled, the test has to wait one interval before checking for that line.